The opening-pattern tests repeat themselves. Both the test of splitting an open side and the test of corner approaches and enclosures declare the same local record for a case: a description, the board size, the X and O stones, the pattern name, the expected point, and whether it should be found. Each then runs the same loop to set up the board and check the match. Any change to how a case is checked has to be made twice, and adding a third table of cases would mean copying it again. The cases and the assertions they make should stay exactly as they are.

Today each of the two TEST bodies, SplitTheOpenSide and CornerApproachesAndEnclosures, declares its own local struct Case. The two structs have identical fields: what, size, x, o, pattern, row, col and found. Each test then runs the same loop over its cases. For every case the loop sets a SCOPED_TRACE with the description and calls start_patdb_board with the size. It adds the x stones as BLACK and the o stones as WHITE through POINT_AT, then calls fake_analysis. It collects the moves from opening_moves() whose name equals the case's pattern, and expects that POINT_AT(row, col) is present exactly when found is true. The only thing that differs between the two tests is the table.

I want the record and the check written once, with each test just listing its cases.

I'll move the struct to namespace scope as OpeningCase and keep its field order, so the brace initialisers in both tables still aggregate-initialise unchanged. The loop goes into a helper, expect_opening_cases. It takes the table as a reference to a const array of N elements through a template on N, so each test can declare a const OpeningCase cases[] with the size deduced and pass it in directly. A std::vector parameter would also work, but it would mean wrapping or copying the table, and a raw pointer plus a length would make the caller pass a count. I also considered a gtest parameterised test with INSTANTIATE_TEST_SUITE_P. It would give one test per case, but it would restructure the tests more and change how they are named and reported. SCOPED_TRACE with c.what already says which case failed, so a plain helper is the smaller step.

A few details need care. Both tables become const, so the loop variable is const OpeningCase&. It was already const Case& in both tests, so nothing about mutation changes. The helper has to be defined before the first test that calls it, and inside the same anonymous namespace as opening_moves, start_patdb_board and the other helpers. SCOPED_TRACE and EXPECT_EQ inside a non-test function work the same way, because gtest attaches their results to the currently running test. Failures will still be reported against the calling test, with the trace message naming the case. The EXPECT_EQ reports the helper's line rather than the test's, but the trace keeps it clear which case failed. I keep the descriptive comment above SplitTheOpenSide with that test, not with the helper, since it describes the split cases specifically. The new struct gets a short comment of its own.

The case data must stay byte-for-byte the same. That covers the split tables on 19x19 and 13x13, with patterns F210 to F214, and the corner and small-board cases such as F21, F26 and F27. This is purely a restructuring, so every expectation, found or not found, should hold exactly as before.

The check is that both tests still compile, run every case and pass as they did. To be sure the helper really asserts, I can briefly flip one found flag and confirm the failure appears with that case's SCOPED_TRACE text, then flip it back. No production code or other test file should need to change, though any other test in the project that copies this pattern would be worth a look to see whether it can use the helper too.